Scenery placement in the landblock bake works out each object's turned footprint and checks it against building footprints and earlier scenery. Both jobs are hand-written loops inside the bake, where no test can reach them, and they run on a hot path. I want this work faster, but every placement decision must stay exactly the same, including awkward input: empty meshes, NaN or infinite vertices, and boxes that only touch. The footprint and overlap results need direct tests that pin the current numbers, so later speed work cannot quietly change which scenery gets placed.

Today `LandblockBake::consider` loops over every mesh vertex. It scales x and y, turns them with `(cos_heading * sx - sin_heading * sy) + px` and `(sin_heading * sx + cos_heading * sy) + py`, and passes each point to `Footprint::include`. `overlaps_anything` then walks `building_footprints_` and then `placed_`, and returns true on the first pair for which `overlaps` holds. All of this is private to the bake. The existing tests cover only `overlaps` and the building footprint, so nothing checks the turned-footprint arithmetic or the list scan directly.

I want to move both jobs into the footprint code as free functions: one that builds a footprint from a mesh, cosine, sine, scale and position, and one that asks whether a footprint overlaps any entry in a vector. Then `consider` makes a single call, and `overlaps_anything` becomes the two list checks joined by `||`, which keeps buildings first and earlier scenery second. I could keep the loops where they are and only tidy them, but then the tests could reach them only through a whole bake. As free functions they can be tested directly, and the turned footprint can be worked in blocks of vertices with a scalar tail. The tests have to hold that split to the old results.

Those tests must pin the exact arithmetic, not just close values. Any change to the order of multiply, subtract and add could shift a bound by one ulp and flip a touching-edge decision. With c = 1, s = 0, scale 1 and position (10, 20), a vertex (k, −2k) gives exactly k + 10 and 20 − 2k. So I run meshes of 0 to 9 vertices, forward and reversed, which walks every vertex count through any block-plus-tail split and puts the extremes at both ends. An empty mesh must give a default `Footprint`. A quarter turn at scale 2 on two vertices should give {96, 44, 99, 52}, which checks the sign and order of the rotation terms.

NaN and infinity need care. The current code probably ignores NaN points because `include` uses comparisons that come out false for NaN, and any faster path has to keep that behaviour both in the blocks and in the tail. So I put NaN in x, in y and in both, at positions that land in each part, and expect {0, 1, 6, 6}. An infinite vertex should count. But (−inf, 0) gives fx = −inf while fy comes from 0·(−inf), which is NaN, so only min_x moves. The test writes that asymmetry down on purpose.

For overlap, the touching cases already there carry over unchanged. I add NaN bounds, which must still count as overlapping, since no comparison can separate them. I add a fully infinite box, which overlaps, and one whose min_y is +inf, which does not. The list check has to give the same answer as the pairwise one in both argument roles. So each case goes in the middle of a list padded with a far-away footprint, and also as the first argument against a list holding the original box after a far one. An empty list must give false.

Besides the bake's two call sites, the test file needs `<algorithm>` for `std::reverse`. The alignment of the existing case comments shifts to fit the longer NaN row. I should also check the header that declares `Footprint` so the new declarations sit next to `overlaps`, and check that nothing else in the bake still turns vertices by hand.